The orvane `run` command can now drive several rigs at once. It takes `--port` more than once and writes one record per module with `--record`. Nothing checks this over a real pseudo-terminal against the module simulator, though. Nobody has confirmed that each record states exactly what the module holds in flash, both for modules that pass and for one that fails partway through. The pulled-adapter case also needs to follow the new JSON answer, which names a reason and a readable detail. Production relies on these records to say what went into each unit.

This end-to-end file currently runs orvane against the simulator for a single module. For a pulled adapter it only looks for `"outcome":"port-error"` in the JSON output. The JSON answer for that failure now carries `"reason":"port-error"` and a `detail` sentence saying the device is gone (unplugged or switched off). I will match both with raw string literals so the quotes and parentheses stay readable, and keep the exit status check at 3.

The larger gap is the production loop over several ports. The parser tests cover `--port` given twice, `--record` and `--count`, and the loop now takes a port and a records store per rig. None of that proves the records agree with the hardware. I will start two `Modsim` instances of type T. The first rig carries 000001 and 000002. The second carries 000003 and 000004, with `write-error=1` on 000004. Both run with `--dump-flash` so I can read back what each simulated module holds. Then I run orvane with `run --module transmitter`, both device paths, the frequencies, `--count 4` and `--record` pointing into a `TempFolder`. I expect exit status 1 and a summary line `passed 3, failed 1: 00000004`. Which rig reaches which count is not fixed, so the test must not depend on how modules are spread over the ports.

I want the comparison to be exact, not just "a record exists". For every dumped line starting with "module ", I parse the first six characters as a hexadecimal serial. I print it in decimal and zero-pad it to eight digits, the form the summary and the records use. I then turn the slots text into a JSON-looking string: commas become `","`, semicolons close one channel array and open the next, and the whole thing is wrapped in `[["` … `"]]`. That gives me the exact text a record's `registers` field should contain, without adding a JSON parser to the test. `ASSERT_EQ(flash.size(), 4u)` guards against a missing dump line quietly default-constructing an empty entry in the map later on.

The records file is read whole with `files::readWholeFile`, so I need the TextFile header, and `<map>` for the flash map. Each line gives its serial after `"serial":"`, and a passing outcome shows as `"outcome":"pass"`. A passing record must contain `"registers":` followed by the full flash text and then a comma, which pins the value as exactly what flash holds. For the failing module, flash holds channel 0 as sent, because channel 1 failed to write. I cut the expected text just after the `]` that opens the first `],[` and require the record's registers to start with that: the channel-0 array as sent. Finally, exactly four record lines must be present.

Two edge cases need care. The serial conversion only matters once values pass 9, but doing it properly keeps the test honest if the rig serials change. If a record line lacks `"serial":"`, `find` returns npos and adding 10 wraps round to 9, so `substr` reads eight bytes from offset 9 of the line. That fails visibly but not cleanly. I accept this because the assertion prints the line and the flash text alongside it.